When reading a record fails, the error tells which line of the file failed, but not which of the record's ten fields that line was meant to hold. Callers have to work that out themselves. The error should name the field too, so messages can say which field failed.

Today leseSatz fills TLeseFehler with the error kind, the record's first line, and the failing line. For DateiEnde, the failing line is leser.zeile() + 1. For KeineZahl, vokabelAusZeilen returns the index of the bad line, and the code works the line back from leser.zeile(), which is the record's tenth line. In both paths the field index is already at hand: the loop counter i in the read loop, and *schlecht in the number check. It is dropped once the line number has been computed. Recomputing it later from zeile minus satzZeile would be fragile, especially at end of file, where the line is one past the data. So I add an int feld to TLeseFehler and fill it where the index is known.

The default of -1 means "past the end of the data". That probably covers errors built elsewhere, but those other places still need a look. I also need to check that brace-initialisation of TLeseFehler elsewhere still compiles once the member is added at the end. Tests should pin these cases: a file cut off mid-record gives feld equal to the index of the missing line, and a non-number in, say, the third line gives feld 2, with the line numbers unchanged.